Several test files, and at least one source file, no longer match the project's configured code style. Running the formatter over them produces many diffs: lines wrapped narrower than the column limit allows, lines running past it, a brace-initialised list packed several items to a line, trailing comments out of alignment, and includes out of order. This noise hides real changes in reviews and would fail any automatic format check. The files should match what the formatter produces, with no change at all to what the code or tests do.

In this help viewer test file the code compiles and behaves correctly, but its layout disagrees with the formatter. The `kTopics` list packs two `QStringLiteral` entries per line with hand-made alignment, even though it ends in a trailing comma. `topLine()` is spread over three lines although its body fits on one line within the limit. The trailing comment on one case in `AnInstalledProgramFindsItInItsShareFolder` sits one column out of line with its neighbours. The `EXPECT_TRUE` check on the pipe message runs past the limit. The probable cause is earlier hand-formatting, or formatting done under a narrower column limit than the one now configured, around 120 columns judging by where lines now wrap.

I won't touch this by hand line by line. I'll run the project's formatter with its own configuration, so that the result matches what any later run will give. This covers the sibling test files, where an out-of-order include of `startup/ui/first_run_window.h` moves after `settings/ui/settings_window.h`, and the command-line source too, where short wrapped expressions get joined and over-long `usageError` calls get split. Hand-tuning only this file would leave the same inconsistency elsewhere and would come back on the next formatter run.

The risk to watch is meaning changing where layout changes. In string literals I need to check that adjacent literal pieces stay split exactly where they were, so the joined text is byte-for-byte the same. That matters for the Hungarian messages whose exact text the tests compare, such as the ") nem olvasható: nem közönséges fájl" ending. Moving includes could in principle change what compiles if a header depends on inclusion order. These are self-contained UI headers, so that is probably fine, but the build will show it. With a trailing comma in a braced list the formatter puts one element per line, which is the wanted result for `kTopics` and the accessibility cases table.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter a second time produces no further changes, so the files stay clean.